The updater's run log says nothing about what the archive component actually did. It does not record which files an extraction wrote, how many entries a deletion removed, or which error stopped either one. Without that, a failed or surprising update on a customer machine cannot be reconstructed afterwards. Both operations should leave a readable trace.

Today RemoveMatching returns nothing. It returns early when no entry matches the mask, and otherwise calls RewriteWithout and closes the file. The caller, ZipDeleteFile, therefore has no count to report. I change the declaration to return std::size_t, which needs cstddef in this header. The early exit returns 0 because the file is left untouched. The normal path returns whatever RewriteWithout reports, so that function probably has to start returning its count as well. I prefer a return value over passing a log down into the removal code, because the removal stays free of logging concerns.

Zipkit gets an optional RunLog pointer, and every use is guarded against nullptr. ExtractMatching notes each file it placed, but only after PlaceFiles succeeds. ArchiveAccess logs the start, the result and any error of an extraction, and any error of a deletion. Tests should check that a mask with no match returns 0 and leaves the file as it was. They should also check that the returned count equals the number of dropped entries, and that nothing is logged when no log is given.